The "Period" line at the head of the outbound call list should run from the date of the first whole call record in the history to the date of the last one. Today nothing checks this when the history holds slots that are not records, or ends in a torn slot. Nothing checks it either for histories long enough to span several of the read blocks the call lists use. Long histories should not cost a full pass just to find the two ends. The result must stay exact, including "no calls recorded" when there is no record at all.

The outbound history file starts with a resume slot, followed by slots that are call records. Some slots may hold something else, and the last slot may be cut short. The call-list writer prints "Period     : " followed by the first and last record times. I plan to find the first record by reading forward from the start of the file and the last by reading backward from its end, in blocks. That way a long history does not have to be walked in full. The obvious alternative is one forward pass that remembers the first and last records seen. It is simpler, but its cost grows with the whole file, which is the cost I want to avoid.

Reading backward brings edge cases that a forward pass gets for free. A torn tail such as "xyz" or the first 30 bytes of a record must not be taken as a record, and the slot boundaries must still line up when counted from the end. A run of non-record slots can be longer than one read block, so the search has to carry on into the next block in both directions. The first and last record can also be the same slot, which should give a period that starts and ends at the same time. With no record at all, the line has to read "no calls recorded" rather than show garbage.

The test should pin down the printed text exactly. It should cover one record and three records. It should cover non-record slots around the records and a torn slot at the end. It should cover 3000 non-record slots both before the last record and before the first one, which is well past a thousand slots and so crosses block boundaries. It should also cover a history with no record. I also want to check that a time written as "5 Jan  10:00:05" comes out as "05 Jan 10:00:05".

I'll write it as a table of cases under SCOPED_TRACE. Each case rewrites KAVIXo.HIS and KAVIXi.HIS, then calls writeCallLists with cursor row 1 and zero tax and charge. It reads FILEO.KVX and cuts out the text between the "Period" prefix and the next CRLF. That keeps the test independent of the rest of the file's layout. The reading code itself still needs a careful look at how its blocks line up with slot boundaries.